An edit control hosted in a virtual table cell can pass keys on to the table, but it has no way to tell the table about its focus changes. It also always shows the cell's hint as a tooltip. The table needs to learn, later and in order, when a cell editor gains or loses the focus. Users also need a per-cell way to turn the hint tooltip off.

Today TVirTableAncestor offers a cell two channels to the table. FilterKey filters a key, and PostKeyDown hands a key over for later handling. TVirBaseTableCell::SendKeyToTable forwards through the second one, but only when TableAnswers() holds. A cell editor's focus notices have no path at all. I want a generic posted message instead of one virtual per notice, because TVirTableCore already has HostPostMessage. Its override can pass the message straight on, so it arrives through the event loop after the focus change has settled, and not reentrantly during it. I give the new PostTableMessage an empty default body rather than making it pure. That way other ancestors, such as test doubles, keep compiling and simply drop the message. On the cell, PostMessageToTable mirrors SendKeyToTable and sends nothing when the table does not answer.

Separately, a public ShowHint member defaulting to true keeps the current tooltip behaviour. The windowed edit control probably still needs a look so it honours the flag. Tests should pin down three things: a focus change posts the message to the core; nothing is posted without a table that answers; and a cell with ShowHint false shows no tooltip.